On a flipped board, pawn promotion needs to work for both colours. The chosen piece should appear on the promotion square, the pawn's starting square should be cleared, and the drawn board should match the real position. This must hold whether the move is dragged or played click-to-click, and whether the piece is picked by clicking in the chooser or by accepting its default with Enter. The move list must also record the promotions correctly. Flipped-board play is common, so a wrong promotion there misleads the user.

The existing promotion tests run on a normal board. Promotion depends on mapping board squares to screen positions, so flipping the board is where it is most likely to go wrong, probably through a square-index or orientation mix-up when the chosen piece is placed or redrawn. I want a test that flips the board through Mdi().mnuInvertirTablero, which is why the Mdi header and QAction are needed. It starts from a position where White has a pawn on a7 and Black has one on h2. White drags a7 to a8 and picks PiezaSelec[2] before confirming with Command1. I then expect code 2 on a8, an empty a7 and no drawing mismatch from DibujoDistinto. Next, with click-to-click enabled, Black plays h2h1 and accepts the chooser's default with Return. I expect code 11 on h1 and a clean drawing. Caja(3) should end with "a8=R" followed by "h1=Q+", which also checks the notation. Covering both colours, both input modes and both ways of choosing should catch a fix that only works for one side.

I am also changing the Preguntar helper. An ASSERT_TRUE on isModal inside the singleShot lambda returns early on failure, so accion() never runs. The modal chooser would then stay open and the test would hang instead of failing. EXPECT_TRUE still reports the modality failure but lets the dialog close. The Visible check stays an ASSERT, because acting on a chooser that is not shown makes no sense.